The networks dialog opens too small. Its site-fields area is narrow, so the fields are squeezed or need horizontal scrolling, and it is short, so the user has to scroll vertically even when the screen has room for every field. The dialog should open wide enough for the fields and, where the screen allows, tall enough to show all of them without scrolling.

In the constructor of TFmNetworks, the fields live in a scroll area, SBFields, whose contents widget is SBFieldsContents. Nothing sets a size for that area from its contents, so the dialog opens at whatever size the layout settles on, and the fields end up cramped or scrolled. The fields only need to scroll up and down. So I give SBFields a minimum width equal to the contents' minimumSizeHint width plus the width of the vertical scrollbar. That keeps the fields from being squeezed or scrolled sideways. Putting this in the constructor means the layout accounts for it from the start.

I can't do the height the same way. A minimum height would force a tall dialog even on small screens. Instead, in showEvent, where the real geometry exists, I work out the chrome as the dialog height minus the viewport height. The wanted height is the contents' sizeHint plus that chrome. I cap it at the screen's available height minus 60 to leave some margin. If there is no screen, I fall back to the wanted height. I only grow the dialog, never shrink it, so a larger saved or user size stays as it is. A test should check that on a tall screen the fields show with no vertical scrollbar, and on a short one the dialog stays within the screen.